The helpers that turn link commands, job outcomes, firmware verdicts and port states into text for the JSON output are each a long switch. Each switch breaks out on its last case and returns that name after the switch. That is hard to read, and the name for the last enumerator sits apart from the rest. I want each helper to read as a plain list of names in one place. The strings written to JSON must stay exactly as they are, because anything that parses the output depends on them.

Today CommandName, OutcomeName, VerdictName and StateName each switch over their enum. They return a literal for every case except the last one, which breaks and falls through to a return after the switch. So "ports", "cancelled", "unknown model" and "not permitted" are each written below their switch rather than with the other names. The output is correct, but four functions of ten to fifteen lines each do nothing more than map an index to a string.

I plan to replace each switch with a static array of names and index it with the enum cast to int. This makes each mapping one line that reads in order. It is only correct if every enum starts at zero, has no gaps, and is declared in the same order as its table. I need to check each declaration before relying on that, and I will note the ordering requirement in a comment above the helpers. The cost is that the compiler no longer warns when an enum gains a member the switch does not handle. A new enumerator then needs its name added to the table by hand. Otherwise the lookup reads past the end of the array.

The exact text must not change, spaces included: "script error", "port failed", "too old", "unknown model", "in use" and "not permitted". A test should go through every enumerator of all four enums and check the exact string it produces. That catches any table that falls out of order with its enum.